Saving channel wave data over an existing file truncates it before anything is written. If the write fails partway, for example because the disk is full or the device drops, the user loses the old file and is left with a partial one. A failed save should leave the previous file untouched.

Right now CViewWavedataDlg::WriteWaveFile opens a QFile with WriteOnly | Truncate. So the target's old contents are gone the moment the open succeeds. After that it encodes the channel content with EncodeChannelFile and counts success only as a full-length write. A short write, or any failure after the open, leaves a truncated or partial file where the good one used to be. Returning false at that point tells the caller the save failed, but the damage is already done.

I'll switch to QSaveFile. It writes to a temporary file beside the target and replaces the target only on commit(). Success then means a full-length write and a successful commit. If the function returns early or the write comes up short, the QSaveFile destructor discards the temporary file, and the original stays as it was. Truncate is no longer needed, because QSaveFile always produces a fresh file. A test should make the write or commit fail and then check that the previous file's bytes are unchanged and that the function returns false.